The X8R8G8B8-to-canvas pixel swizzle is written out twice, once in the canvas row converter and once in the 5-6-5 widening path. The rectangle overlap test is also duplicated across files. These copies can drift apart. Each should live in one shared place so every caller converts pixels and tests rectangles the same way.

Right now ConvertRow computes the canvas pixel inline: alpha forced opaque, green kept, red and blue swapped. WidenRowToRgba does the same to the result of Widen, with the terms in a different order. Overlap is defined privately in two files. JoinRects also builds the intersection rectangle by hand, guarded by Overlap. I'll put a constexpr CanvasPixel in this header next to WidenRowToRgba, so both the canvas converter and the widening code reach it. Overlap and a new Intersection go into the rect helpers header, which the presenter file now includes.

Intersection returns an inverted rectangle when the two share no pixel. That only keeps JoinRects correct if RectArea gives zero for inverted rectangles rather than wrapping, and I still need to check that. A test should pin down that CanvasPixel maps 0x00RRGGBB to 0xFFBBGGRR. It should also pin down that disjoint or edge-touching rectangles give zero shared area.